The keystone warp builds its per-column tables a strip at a time, but the existing tests only warp pictures narrow enough to fit in one strip. Nothing checks that a wider picture comes out as if it were warped in one piece. A fault where one strip meets the next would show as a visible seam or shifted column in real footage. Examples are edges that restart, a band row that stops short, or a group of four split wrongly. I want a test proving that wide pictures, including odd widths, warp pixel for pixel and mask for mask as one picture across every band case.

The keystone tests so far check small pictures. RowRoundsInGroupsAndTruncatesTheRest checks the row rule on a short row: columns that fall in whole groups of four are rounded, and the leftover columns are truncated. That is the core arithmetic. The warp's tables cover only a strip, though, so any picture wider than a strip has to carry its top edge, scale and band edges from one strip into the next. None of that continuation is exercised today. A strip-local restart or an off-by-one at a strip's end would pass every existing test.

I don't want to compare a wide run against stitched narrow runs, because that assumes the thing under test. Hard-coded bytes would be opaque and brittle. I would rather write a model straight from the definition, with tables as wide as the whole picture. The edge rows are TL as min(f0,f1)·h, BL as f1·h, TR as min(f2,f3)·h and BR as f3·h. Top and bottom are accumulated column by column in float by adding (TR−TL)/w and (BR−BL)/w, and the scale is h/(bottom−top), or 0 where a column has no height. The six orderings of the four edge rows each give three bands. Each band's covered columns run from 0 or an edge position to the right end or the other edge. xl and xr step by w/(TR−TL) and w/(BR−BL) each row they take part in, and are clamped to 0..W when used. Within a covered range from p to q, the columns before p + (q−p)/4·4 get nearbyint of r clamped to 0..H−1. The others get 0 below zero, H−1 at or above H, and truncation otherwise. Covered pixels copy the source pixel of that column and row and set the mask to 255. Everything else stays 0. Accumulating in float rather than computing each column directly matters. The real code probably steps the same way, and the test should match that rounding history exactly rather than with a tolerance.

The cases need to reach the awkward spots. Every band case must appear: a wider top, a wider bottom, crossed edges in both directions, and tilts either way. Widths must be a whole multiple of the strip and also not. Widths like 1937, 2050, 2901 and 3843 put the remainder of four, and ranges whose groups straddle a strip's end, at varied places. Some edge fractions, such as 0.25, 0.125 and 0.1875, give steps that are exact in float, and others, such as 0.1 and 0.3, accumulate error. The inexact ones are where a strip restart would drift visibly.

The model needs a few things from the test harness: the SWarp helper's width, height, Run, SrcPixel, DstPixel and Mask. I still need to check that those exist with these shapes, and what the trailing constructor arguments of SWarp mean for a 64-row picture. The file probably also needs algorithm and cmath for std::min, std::clamp and std::nearbyint if they are not already included.

The test should pin every destination pixel and every mask byte against the model. I'll use ASSERT rather than EXPECT with the coordinates streamed, so a seam failure stops at its first column instead of flooding the log. SCOPED_TRACE should carry the width and the four fractions so a failure names its case. Nothing in the production warp changes here. This only fixes down the behaviour wide pictures must keep.